Loading the timetable reads the index and record files with no way to tell whether they changed during the read. If another program rewrites them at that moment, the loaded tables can mix old and new bytes and nobody is told. A huge file is also read in full before anything objects to its size. Every start also pays the full per-record check, even when neither the files nor the program have changed since they last passed it. Reading should notice a file that changes mid-read and try again, refuse oversized files up front, and make it possible to skip the check for files already checked.

Today the file layer offers FileReader, which opens a regular file, takes its size from an fstat of the opened descriptor, and hands out the file in pieces through Next. There is also ReadWholeFile. Nothing is kept about the file beyond its size, so once a read finishes there is nothing to compare against. Every caller trusts that the bytes it got came from one unchanging file. That is the root of the problem: a writer appending to or rewriting the file in place during a long decode goes unnoticed. The size limit is only applied afterwards, by whoever parses the bytes.

I want a small value type holding what stat reports without reading: device, inode, size, and modification and change times in nanoseconds. Equal values mean the same bytes. The one exception is a write that lands within the same tick of the file-system clock as the look, and the comment should say so plainly. OpenRegularFile already stats the file, so it can fill this in for FileReader::Open. Unchanged then compares an fstat of the open descriptor against it. I use fstat and not a fresh stat of the path because the question is whether the bytes I read stayed put. A rename over the path leaves my descriptor on the old file, and what I read from it is still consistent. ReadSteadily wraps this. It opens the file, refuses it if it is larger than maxSize before reading a byte, runs the caller's read function, and checks Unchanged. On a change it reads once more, and if the file changes again it fails with "changed while being read". Two attempts rather than a loop means a file under constant rewriting cannot hold the load forever. ReadWholeFileSteadily and FileReader::ReadAll cover the simple whole-file case.

The same identity also serves as a cache key for files that already passed the check. For that I need IdentityOfPath, the running executable's identity through /proc/self/exe so that a rebuilt program checks again, and ChangedBefore. ChangedBefore lets the cache refuse to trust a file whose modification or change time is too recent, which covers the clock-tick caveat. Elsewhere the loader has to decode into tables that publish nothing, so that a second attempt starts from empty tables. CheckFileLayout also has to cap the index size and each section's length, and it should reject bytes left over after the last section.

Tests should pin down the following. A read callback that appends to the file triggers a second read, and that second read succeeds. A callback that changes the file on both attempts fails with "changed while being read". A file over maxSize is refused with its size and the limit in the message, before the callback ever runs. Unchanged turns false after an append. ChangedBefore is false for a file touched just now and true for a much older one.